The catalog's settings and destination views still read the backup definition list by scanning its raw body text. They pull out source, destination, last-backup and flag fields by position, and they decide the "whole tree" icon by checking whether the first flag character is '2'. That puts a second copy of the stored format in the catalog. The list is moving to typed backup entries and is dropping its position-based walking, so this code no longer fits it. Both views should work from the list's own typed entries and show the same rows, icons, repair and ordering as today.

Today both builders take `list.Body()` and step through it with `NextRawEntry`, which hands back string views and body offsets. `SettingsIcon` works on a `RawEntry`. It uppercases the file name of the source to spot "MY DOCUMENTS", and it treats a leading '2' in the flags as "sub-folders in one archive". The destination view stops at the first entry that is not well formed. It remembers that entry's body position and calls `list.RepairAt(position)`. It then stable-sorts the rows by path and breaks ties on `f1`.

The trouble is that the catalog reads the storage format itself, while the store is where that knowledge should live. The definition list is dropping its layout cache, `NextEntry` and `FindEntry`. `BackupEntry` now has a `SubFolders` enum, a `BackupTime` last-backup value and named lock and delete flags. So I will walk `list.Entries()` and read fields off `store::BackupEntry`. For the settings rows I want the displayed destination, time and flag text to come from one place, so I will go through a cell helper (`CellsOf`) and not rebuild the strings here. The whole-tree icon becomes `subFolders == InOneArchive`, guarded by `wellFormed`. I don't want a malformed record's parsed fields to drive the icon. That guard is a small departure: before, any raw entry whose flags began with '2' got the icon.

In the destination view the cut point changes from a body offset to an index into the entries, so the repair call becomes index-based (`RepairFrom`). I take `Entries()` into a local const vector before looping. The repair mutates the list after the loop, and the rows must not depend on it. Those rows keep the stored flag text (`storedFlags`) and `lastBackup.Text()`. `lastBackup.Text()` gives 16 spaces for an unset time, so a blank time still shows as it did. The sort comparator still orders by path and breaks ties on the other column. That field reads better as `pairedPath` than `f1`, which probably means the `RegistrationItem` declaration and `BuildRegistrationRows` need a look.

Edge cases. In the settings view, `RecoverLastBackups` must still run before `Entries()` is read, so recovered times appear. An empty list still skips everything. A malformed entry in the settings view still produces a row; what its cells contain now depends on `CellsOf`, which I should check. In the destination view, a malformed first entry gives a cut of 0 and no rows. That is a valid index, so the optional must be tested for presence, not truthiness of the value.

Tests should pin down several things. An entry stored with flag '2' shows the whole-tree icon in the settings view, and a "My Documents" source shows its own icon. A malformed entry in the middle stops the destination rows there and repairs the list from that index. Destination rows sort by destination, then by source, for equal destinations.